When a settlement is open and the user starts a new one with "Nowe" (Ctrl+N), answers the save question with "No", and then gives up in the selection screen with "Rezygnuję", the open settlement is lost. The window drops back to its idle welcome state, and the unsaved changes the user chose to keep open are gone. Giving up on a new settlement should leave the open one exactly as it was: the same entries, unsaved changes still marked, the same file path, the caption, the tree, the entry and page shown, and the persons' data.

Today StartNewSettlement asks to save and then works on ctx.settlement directly. The wizard path clears the path and modified flag and resets the window for a new settlement. The selection path builds a TSam, calls StartNew(kind) on its selection, which probably empties the settlement, and then runs resetForNew and PrepareNew. When the selection screen is left without confirming, the documented result is that the settlement was already emptied and outcome->backToIdle is set. TTools::ApplySelection then calls ReturnToIdle. Answering "No" to the save question only means "don't write it to disk", but the old document is destroyed before the new one exists. That is the bug.

I plan to set the open settlement aside rather than give it up. Before either path runs, I swap ctx.settlement with a local Settlement and copy ctx.ids. If nothing is confirmed and the kept settlement was open, I swap it back, restore the ids, clear backToIdle and set a new keptOpen flag in SelectionOutcome. If nothing was open, the old backToIdle behaviour stays. One option would be to save and reload the file, but that fails for unsaved or never-saved documents. Another would be to copy only the fields the screen touches, which is fragile. A swap is cheap and keeps the object exactly as it was, including DocumentModified and DocumentPath. The wizard and the screen both continue to start from an empty settlement, so their behaviour on confirm does not change. The ids need a separate copy because the screens probably fill them as the user types.

Restoring the data does not repair the window. resetForNew has already emptied the tree, the caption and the toolbar state. So ApplySelection gets a keptOpen branch that calls a new DocumentController::ShowAgain. It hides the welcome panel, rebuilds the tree, updates the caption, restores the e-filing buttons from EFilingFor, enables the save button according to DocumentModified, and selects the entry that was current, falling back to 1 if that number no longer exists. I need to check that SelectEntry keeps Current.Page, because the test expects page 2 to survive. The header comment on StartNewSettlement has to describe the new outcome.

Edge cases: a confirmed new settlement must drop the kept one, which happens naturally since the local goes out of scope. A caller that passes a null outcome still gets the settlement restored, just without the flag.

The test opens a file with two entries, moves to page 2 of entry 1, sets a surname, and marks the document modified. Then it presses Ctrl+N, answers No, clicks through TFRozpPrace and TFWybAlg, and clicks Rezygnuje in TSam. It checks that the save question appeared once and that three dialogs appeared. After that it checks that the count, the slot value, the modified flag, the save button, the path, the surname in ids, the title, the tree item count, the current number and page, the loaded picture, and the hidden RozpocznijPrace are all as before. Finally it clears DocumentModified so teardown raises no question.